The board's web page is one fixed text: the best hundred games of the page's board, served at the site root or as index.html. Users want more than that. They want pages beyond the first hundred, pages for players and their games, and link previews that point at the site's real public address. The page code needs the request's path and query, and it needs to know the site's public address. Operators should be able to set that address in the settings. When it is unset, the address named by the trusted proxy in front of the server should be used.

Today Handle checks the path with a local helper, IsWebPage, which accepts an empty last segment or "index.html". It then returns Boards.PageText(WebPageBoard) as a 200 with HtmlType. AnswersFromMemory uses the same helper to decide whether the page's board is held in memory. The cache now keeps a shared BoardPages object for that board instead of a single page string. So Handle has to ask that object to answer the request: `Pages(WebPageBoard)->Answer(path, rawQuery, publicBase)`. The status, body and content type then come from the WebReply it returns, instead of a fixed 200 and HTML. Deciding which paths are web pages now belongs next to the pages themselves, so I drop the local helper and call IsWebPagePath. That one probably recognises the player and game paths as well.

For the public base I add a trailing forwardedBase parameter to Handle, with an empty default so existing callers keep compiling. ServiceSettings.PublicAddress wins when it is set. Otherwise I pass on whatever the front derived from X-Forwarded-Host and X-Forwarded-Proto. The front does that only when the connection comes from a trusted proxy, and it returns an empty string for anything outside a plain host, port and scheme. An empty base has to stay a valid input, and the pages should then simply leave out absolute links. I still need to look at how Answer handles that. The rate-limit, 414 and 413 checks stay ahead of the page branch. So does the StoreError catch that maps to 503.

Tests should cover several things. The setting must take precedence over the forwarded base. Neither should leak into the page when both are empty. A non-200 page reply, for example an unknown player, must pass its status through unchanged. AnswersFromMemory must agree with Handle on which paths count as web pages.